While a dialog handler is running, for example one that waits for the camera, the dialog windows still accept clicks, typing and key presses. The user can then start a second handler in the middle of the first. What is wanted is that, while any handler is running, every window still repaints but takes no input until the handler returns. Message boxes, file dialogs, menus and modal dialogs that the host shows should still take input while they are open. Escape should also follow the template's escape setting, and the close box should always close the window.

Right now each input signal in connectInput calls the dialog directly: clicked calls userClick, textEdited calls userType, activated and currentRowChanged call userSelect, and so on. Nothing stops a second event from reaching a dialog while the first handler is still inside. That can happen whenever a handler pumps events or waits, and the host's initialize calls are handlers of the same kind. I plan to give DialogWindow a reference to an InputGate owned by QtHost, one gate shared by all windows, and send every input through a single deliver helper so the handler it starts runs behind the gate. Putting the gate in each window would not work. A handler started in one window has to block input to the others too, so the gate has to belong to the host.

Escape and the close box also start handlers, so I need keyPressEvent and closeEvent overrides. They should route Escape to Dialog::userEscape, which only sends Cancel when layout_.escape is EscapeKey::Cancels, and route the close box to userClose. Without those overrides, QDialog's built-in handling would call reject directly and go around the gate. On the host side, createWindow and runModal should wrap initialize in a Busy scope. The exec calls for message boxes, file dialogs, popup menus and the modal window should each sit in a Modal scope, so those windows can take input even while a handler holds the gate. The dialog test should pin down that Escape ends the dialog with kIdCancel by default. With EscapeKey::Ignored, repeated Escape should leave the dialog visible, and userClose should still end it with kIdCancel.